When the dig-or-drop choice opens near the screen's edge, its panel is pushed inward so it stays whole on screen. While the camera scrolls, the two buttons jump back to the points beside the gardener and no longer sit over the panel. They should stay over the panel.

Today CGuiHudLink::MoveChoiceButtons moves the two choice buttons straight to the screen points the choice's state sends it. Those points are computed from the gardener's position. The anchor used when the choice is shown, though, is clamped so the panel and buttons stay whole on the screen. Beside a wall the panel sits moved in from the edge, so after a scroll the buttons leave it. The fix is to derive the buttons from the panel itself. When m_choiceSprite exists, I hand its position (a world anchor) to a new PlaceChoiceButtons on the HUD, which turns it into screen coordinates at the fixed button offsets. I keep the old path only for when there is no panel.

Recomputing the clamp inside MoveChoiceButtons would duplicate logic and could drift from the anchor the panel actually uses. The existing guard for a shown choice and both buttons stays in front. The interface comment needs updating. A test should place the gardener near the left wall, finish the panel, scroll the camera, send the gardener's own points, and check that the buttons sit at the panel's screen position plus the offsets.